Saving a source file can rewrite far more than the user changed. When a file mixes CR LF, LF and bare CR line ends, saving turns every line's ending into one style, chosen from the first line. A bare CR is not treated as a line end at all: it shows as a symbol inside the line. And when a Windows-1252 file gains a character that encoding cannot hold, saving quietly switches the file to UTF-8, which changes the bytes of every character above 7Fh. The wanted outcome: unedited lines keep their own breaks, new lines take the break most lines use, and the user is asked before the encoding changes.

Today the document opens a file, takes the decoded text and, if it has any carriage return and no U+240D already, turns every remaining '\r' into that symbol so the text editor doesn't make it a line break. textForSaving turns the symbols back into '\r'. The codec's old pass only drops a CR in front of an LF. Judging by the old test name crLfFirstMakesEveryLineEndCrLf, the file's line-ending style comes from the first break and is then applied to every line. So a mixed file is normalised on every save. A file that uses bare CR as its line end shows as one long line full of symbols.

The codec side replaces that pass with splitLines. It turns CR LF, LF and lone CR each into "\n" in one pass, counts the three kinds, takes the most common as the style (the first break on a tie), and records each line whose break differs as an entry in a LineBreaks list. I will take those from the read result and pass them through loadText into fillDocument. There SourceFileCodec::attachLineBreaks hangs them on the document's blocks right after setPlainText. I attach them to the blocks rather than keeping an index list on the document because a list of line numbers would drift as soon as the user inserts or deletes a line. Tied to blocks, a break follows its line through edits. On saving I read them back with attachedLineBreaks and hand them to writeFile, which rebuilds the bytes. The background load path matters here: the lambda run on the loader thread has to capture otherBreaks by value along with content, and attach them to the document it fills before that document moves back to the owner thread.

With CR now a real break, the single-purpose lone-CR symbol and m_loneCrShown go away. The idea behind them still holds for characters the text document cannot keep as they are. So I move it into a TextStandIns member. chooseFor picks symbols that are not already in the text, show swaps the characters in before loading, and restore swaps them back in textForSaving. The old rule of "unless the symbol is in the file already" becomes that class's job, and the document no longer needs the kLoneCrSymbol constant.

For encoding, OnSaveDocument computes textForSaving once, so the question and the write use the same text. It then asks SourceFileCodec::charactersNotIn for the characters m_format.encoding can't hold. If any are missing it asks a Yes/No question through Prompts. Anything other than Yes returns false and nothing is written. The message in encodingQuestion names the file and the characters, says the file is saved as Windows-1252, and warns that its other characters above 7Fh change their bytes too under UTF-8. Choosing No sends the user back to edit. When nothing is missing, as I expect for a UTF-8 file, the save goes ahead without a prompt as before.

Edge cases. A file with no CR gets Lf if it has any LF, and otherwise CrLf, so an empty or one-line file still has a style. "\n\r" must count as two breaks, not one. In a run like "\r\r\n" the first CR is a lone break and the rest is a CR LF. With 1252, writing "\n" for each break stays byte-exact, because no other character encodes to 0Ah in either encoding.

Tests should show that unchanged text goes back to the same bytes for a CR LF file that also has an LF, a CR-only file, a file whose majority style is not its first break, the lone-CR case now read as Cr, mixed breaks in cp1252, and CR-then-LF. They should check this both straight through encode and through a QTextDocument with the breaks attached and read back. They should also check that edited lines keep their own breaks, and that charactersNotIn names exactly the characters the encoding lacks. The header needs the new loadText signature, the encodingQuestion declaration and the include.